Tweak bars lose the size and place the user gives them when the host window changes size. Shrinking the window clamps or shortens a bar, and that squeezed geometry is then written back into the bar's settings. Enlarging the window again does not restore the bar. Re-sending the same window size also resets every bar to its settings. Tests also need to be able to ask where the help bar is drawn. Folded or open, it should keep the mouse away from the application just like a regular bar.

Today, bar geometry comes from CTwBar::Rectangle, which clamps x and docks or shortens y against the window size. It is used in several places: OverBar for hit-testing, Placement, KeepPlacement and the testing GetBar. KeepPlacement compares the window position with that computed rectangle, but it writes the current window size into settings on every frame the bar is not folded. So a bar the layout has shortened gets its shorter height saved permanently. The fix I want is to separate the laid-out rectangle from the user's own settings. Placement remembers what it applied in bar.placed. KeepPlacement writes the place and size into settings only when the window differs from placed and the placement was not applied this frame. That way a user move or resize is kept, and a layout squeeze is not.

That moves the rectangle logic into a layout module. In this file, OverBar should call BarRectangle(library, *bar) instead of building a Rect through the member function, which is going away. TwWindowSize should return early when the size has not changed, so bars stay where the user put them.

The help window was lumped into input.popups. I split it into its own optional helpBar, which RecordFrame resets each frame and fills when the help window is active. OverBar then checks it after the popups, and HelpBarRectangle can expose it to tests. Tests should cover several things: shrink-then-grow restores a bar's size, a drag still updates settings, the help bar rectangle is present whether it is folded or open, and a press over the help bar counts as over a bar.